The run's depth list is built from every chest, breakable and crucible on the map, whatever the camera is looking at. On large maps this wastes work every frame on objects that are far off screen. The depth list should leave out map objects that cannot reach the screen. That culling is only correct if each kind's known reach around its cell really bounds what it paints. This holds through a breakable's whole wobble, at cameras that put a cell's corner on a fraction of a pixel. If the reach is too small, tiles at the edge of the screen go missing.

Today the depth list counts every map chest, breakable and crucible toward its bound. It adds players, enemies, decoys and effects on top, and nothing here ties it to the camera. I am making build_run_depth_list take the RunCamera and cull map objects against a per-kind reach: how far past its 32-pixel cell each kind can paint, left, right, up and down. A reach that is too small does not fail loudly; it makes a tile pop out at the screen edge. So each reach has to be pinned by a test against the actual draw routine, not just asserted where it is declared.

For breakables the danger is the wobble. breakable_wobble moves the tile sideways and hops it up over BREAKABLE_WOBBLE_SECONDS. I sample the timer finely, 1800 steps, and check dx against BREAKABLE_REACH.left and right and hop against up and down. That checks the curve itself. Pixels can still spill past it when the cell's corner lands on a fraction of a pixel and the draw rounds. So I also draw through draw_breakable at coarser steps, with cameras offset by 0, 0.45 and 0.99. A shared difference_box helper gives the painted rectangle, and I compare it to cell_screen_position plus 32 and the reach.

The other kinds need the same treatment. The chest's reach should be met exactly, in every animation row. The crucible's light is checked at its widest, using frames of FLICKER_FRAME_SIDE_AT_MOST with a light cell in each corner. That bound itself needs a test that no rotation angle exceeds it. When culling still leaves more objects than the list's bound, a fixed line per kind should be logged at most once a second, so a frame that cuts builds no string.